The Cedar configuration dialog misrepresents some instrument settings. A rate factor that matches no units row is shown as the nearest unit, so it can be silently replaced on write. Alarm delays that are fractional, blank or out of range go out as different numbers. The dialog should show the unknown factor as it is, keep it, and refuse such entries before sending.

Today ShowParameters asks CCedarDevice::RateUnitsIndex for a row. That function walks thresholds and falls back to kAboveEveryThreshold, so some row is always selected. An odd RateFactor therefore looks like a real unit, and it can be replaced when the record is written back. ShowUnitName takes a plain std::size_t, so it has no way to say "no row". I'll have the dialog use RateUnitsRow, which returns an optional exact match. It will show an unmatched factor as held text through SelectRowOrShowHeld, the same way the Fern dialog does. ShowUnitName changes to take std::optional<std::size_t> and blanks the unit labels when there is no row. I'm not rounding to the nearest row because that is exactly the bug.

Next I add a CheckEntries override. It runs CheckDelayText on the four alarm delays, because "5.5", an empty field and 70000 would otherwise go out as other numbers. It also runs a fixed-setting check so no number is sent cut in its integer part. The set and release point fields get names through NameField so those messages can say which field is wrong. Tests should pin down three things: an unmatched factor is shown held and kept; the unit labels are empty when there is no row; and each bad delay form is rejected.